The playback benchmark only times libmpv by itself: how soon sound starts after open() and play(), and the gap between one title ending and the next one sounding. What a user hears after pressing Return in the program also includes the program's own work. That means listing the folder, a muted lead-in before the volume comes up, and periodic polling to notice that a title has ended. None of that is measured now. I want benchmarks that time the whole program from the Return key to the first sound and to audible sound, and from the end of one title to the next title's sound, so real latency can be tracked.

The benchmark file already has two player-only cases. One times open() and play() to first audio. The other, GapBetweenTitles, times the gap between consecutive titles. Both drive platform::MpvPlayer directly with tone MP3s from testsupport and a null audio output, and both report manual time in milliseconds. They leave out everything the program adds on top. A user presses Return, the main form picks the highlighted title, playback starts muted, and volume rises later. The end of a title is probably found by a poll rather than an event. So the player benchmarks understate what the user waits for, and we cannot tell how much the lead-in or the poll interval costs.

I'll build a real TMainform with its real players in a headless setup. SDL video and audio use the dummy drivers and ZVN_HEADLESS is set, all with setenv's no-overwrite flag so a caller's choice still wins. The form needs a working tree. I'll put a temp dir holding a Config.ini whose MP3Path points at a Musik folder, and symlink Skins from ZVN_SOURCE_DIR. The album gets two tones: a one-second 01.mp3 and a ten-second 02.mp3 at a different pitch. If ffmpeg fails, the benchmark is skipped. After FormCreate and FormShow I get the player back from gMusicPlayer with a dynamic_cast to MpvPlayer. If it is not libmpv, I skip, because I need audioStarted() and volumePercent().

Each press has to start from silence, so I call close() first; otherwise a fade-out from the previous run would be counted. Then I set up state the way a user would have it: list the album, set gMenuMode to mmMusic, set HightlightTitlebarIndex to the row, and send a KeyDown Return through handleEvent. I'd rather send the key than call an internal play routine, because the key path is exactly what the user waits on.

To measure, I add a one-millisecond repeating platform::Timer on the form's loop and pump processPending until the target mark exists or 20 seconds pass. On each tick the probe records a few moments:
- first sound, when audioStarted() turns true;
- audible, when audio has started and volumePercent() > 0;
- end of the first title, when PlayerMode::Stopped appears after audible;
- second sound and second audible, once gActualTitleIndex is 1 and the end mark is set.

Because the probe runs on the same loop as the program's own timers, the poll delay and the lead-in are counted the way the user feels them. The time resolution is about the 1 ms tick.

There are edge cases. Stopped must only count after audible, or the state before playback begins would register as the end. The second title's marks depend on gActualTitleIndex moving to 1, which I assume the program does when it advances. If any needed mark is missing by the deadline, press returns nullopt and the benchmark calls SkipWithError and stops.

There will be two benchmarks. ReturnKeyToFirstAudio presses on row 2, reports time to the first (muted) sound as the iteration time, and adds an averaged audible_ms counter for the time until it can be heard. ProgramGapBetweenTitles presses on row 1, lets the one-second title finish, reports the gap to the next title's sound, and puts the gap to audible sound in audible_ms. It runs 6 iterations rather than 10, because each one spans about a second of audio plus the polling. I also need to add includes for AppState, Mainform, FolderListing, KeyMap, Players, filesystem, fstream and optional.